When a port on a serial device server, such as an rfc2217:// or socket:// URL, fails to open or drops while connected, the user gets only the generic serial-port messages. The message should name the server and the reason it gives, so the user can check the address, the server and the network.

The test double TFakePort answers ErrorString() with an empty QString every time. The main window now builds its network-port open failure and lost-connection texts from MainComPort->ErrorString(). The CLI session also appends ErrorString() to its problem text when the port has closed. With the empty string, no test can check that the server's reason reaches the user. The lost-connection branch even falls back to the generic NoConnectionToObject text when the error is empty, so that path would never be exercised.

The fix is a public QString Error member on the fake port, with ErrorString() returning it. A test can then set Error before an open fails, or before emitting ErrorOccurred. Error defaults to empty, so every existing test keeps its current behaviour. The new main-window test uses an IPv6 rfc2217 name with a zone. It should check the exact open-failure message, and that the window disconnects and shows the lost-connection text once the port reports it has closed.